On desktops that use a decimal comma, a coordinate typed as "2,25" in the x, y or z field is read as 0. Setting job corners and moving the scope then use the wrong position. A field should accept either a point or a comma as its decimal mark, so that the same input gives the same coordinate on every desktop.

Right now setC1 and setC2 read the corner straight from xCoord and yCoord with QString::toFloat, and updateVideo does the same for all three axes. toFloat ignores the locale and only takes a point, so "2,25" does not parse and comes back as 0. On a decimal-comma desktop the corner checks then compare against 0 and the move request is wrong. I could switch to QLocale().toFloat, but that fails the other way: positions the server reports come back with points, and those must still read correctly. So I want one shared parse helper that accepts a point or a single comma as the decimal mark. It should still give 0 for empty or non-numeric text. It should also give 0 when a comma cannot be a decimal mark, as in "1,000.5".

The helper goes into both the corner setters here and updateVideo, so every place that reads a field behaves the same way. The tests should type "2,25" and check that the request carries the right y value. They should also check that "1,000.5" and "abc" each send 0 for their axis.